When a file is restored over an existing one in a folder where no temporary file can be made beside it (for example a read-only folder, or a file system with no free inodes), restore currently writes the target in place. A kill or a full disk during that write leaves the file cut short and its old content lost. The wanted behaviour is that restore never overwrites a target in place. Such a file should fail with a message that names the folder and the system's reason, and the existing file should stay exactly as it was.

Today `FileRestore`'s constructor first tries `createTemporaryBeside`. When that fails and the target is an existing regular file, it clears `m_temp` and stages the content in an unnamed file from `createStagingFile`. `finish()` then sees the empty `m_temp` and calls `replaceInPlace`. That function copies the current file to the trash with `copyToTrash`, opens the target for output and uses `copyAll` to copy the staged bytes into it. The truncate-and-rewrite is the problem: nothing atomic protects the target. I could try to harden the in-place copy, but any write into the live file has the same weakness. So I drop the fallback completely. I remove `replaceInPlace`, `createStagingFile`, `copyAll` and `copyToTrash`, and `m_temp` now always names the file beside the target. The header comments need to match. When `createTemporaryBeside` fails, I save errno straight away and throw "Cannot open file for write! No temporary file can be made in <folder> (<strerror>), so the file was left as it is". Later calls could overwrite errno, so it has to be captured first.

Tests should mount a small tmpfs in three states: read-only, out of inodes, and with its space filled. Each case runs with trash on and off. Every target must fail and keep its old bytes, and the folder's listing must not change. When the disk is only full, the temporary file can still be created, so the failure shows up later as "Write failed!".